The main window ignores files. A file dropped onto it does nothing, and a file named on the command line is not opened. Clone files should open, CSV files should import into the open list page, and any other file should be refused with a clear message. This brings the program in line with ordinary desktop behaviour.

The windowKeys list names the text-table keys that the window needs at hand, probably so they are loaded or checked up front. The main window is getting two new paths for files: a drop, and paths given on the command line. Clone and CSV files take the existing open and import routes. A file of any other type needs its own refusal message, which formats the file name into multi-line text fetched under GI_AppInd_Drop_Refused. That key has to go into this list next to the other GI_AppInd window strings, or the lookup may come back empty at run time. I am keeping the order of GI_Sys_HtmlHelp_Commands and everything after it unchanged, because order may matter to whatever reads the list. That reader still needs a look.

Beyond this list, the table data probably needs a real GI_AppInd_Drop_Refused entry with a placeholder for the name. A test should confirm that the key resolves to non-empty text. It should also check that dropping or passing an unsupported file shows that message with the file's name in it.